When the pre-delay filter's cutoff or resonance glides, the per-sample filter coefficients are worked out one sample at a time through a full copy of the filter. Every tap repeats this, even when several taps run the same glide in a block. That costs CPU. The coefficients should come out the same but cost less.

Today processFilterGlide copies the whole filter into localFilter. For each sample it calls updateCoefficients on the copy and reads g, k and a1 back through getStateVariableFilter, then copies the filter back. That is the whole filter wrapper copied twice per block, plus one scalar coefficient calculation per sample. The glide samples are independent of each other, so the arithmetic can run across the block side by side. I am adding computeGlide on the state variable filter and a forwarding method on the oversampled wrapper. It takes arrays of cutoff and resonance and writes g, k and a1. It must match updateCoefficients exactly and leave the filter in the state updateCoefficients leaves it in for the last pair, because later blocks rely on that.

The caller first records the cutoff and resonance per sample. The glide buffer grows from three to five lanes to hold them. When the group finds that another tap has already worked out the same glide, the caller reuses it and only updates coefficients for the last pair. A count of zero needs care: there is then no last pair to apply. A test should check computeGlide against per-sample updateCoefficients bit for bit. It should also check the final filter state for odd counts and for a count of one.